When several logs are tallied into a store and their peaks merged, the store does not say which runs held the peak, unlike a single log. The holders of the merged peak and of each group's peaks should be reported for stores too, so users can see what caused the load.

For a single log, peak_count gathers holders while the lines go by. A store only learns where its peak is in merge(), after every line has been read. At that point merge() keeps just the formatted stamp in at_, made by log_stamp(best_at). A second pass over the hosts' lines has to stop at the peak second and compare seconds, so I want the raw second kept. I will store best_at in a new at_time_ and expose it as at_time(). It is valid only when apps() > 0, because for an empty store best_at means nothing. Parsing the stamp back out of at_ would be fragile, so keeping the integer is the better way.

The replay side lives elsewhere. The reader gets begin_replay, replay_until and per-file first stamps, so it can skip files that start after the last peak. runs gets stop_counting so the second pass doesn't count runs into groups twice. interval_table gets holders_out for the groups' peak cells. Tests should check a store built from two logs: its holders at the peak must match what a single log of the same lines reports, and a store with no peak must skip the replay.